An edit control with a MaxLength currently cuts every text to that length, including texts the program sets itself. A stored name or value longer than the limit shows up shortened, and saving it back can quietly lose its tail. The limit should apply only to what the user types or pastes. Text the program puts in must stay whole. The user may still shorten an over-long text but must not lengthen it. A paste that goes past the limit should keep as much of it as fits, with the caret right after the kept part. Letter-case forcing must keep working as before.

Today `TCustomEdit::ApplyProperties` hands `FMaxLength` straight to `QLineEdit::setMaxLength`, or `INT_MAX` when there is no limit. Qt enforces that limit everywhere, including on `setText`, so any text the program assigns is truncated. Letter case is handled separately by `TCaseValidator`, installed through `ApplyCharCase`, and its `validate` ignores the caret position. The cause is simply that the editor's own limit cannot tell the user's input from the program's.

I can't keep Qt's limit and only lift it around our own `SetText` calls, because the text may reach the editor by other paths. So I take the limit away from the editor entirely by always setting `INT_MAX`, and enforce it in the validator instead. The validator runs only when the user edits, not when the program sets text. That makes it the right place for a rule that belongs to the user. I fold the case rule and the length rule into one validator, since a line edit holds only one. `ApplyCharCase` stays as a thin call with no length limit, so its other callers behave as they do now. A validator is installed only when there is a case rule or a positive limit.

To cut only the typed part, the validator needs the text as it was before the change. I pass it a callback; for `TCustomEdit` that is `Text()` converted to a QString. I still need to check that `Text()` really gives the pre-edit text at the moment Qt calls `validate`. From the old and new text I find the common prefix, then the common suffix, bounding the suffix so it does not overlap the prefix. What lies between is the typed part. I keep only as much of it as fits in `MaxLength - head - tail`, clamped between zero and the typed length, and I set the caret just after what was kept. When repeated characters make the split ambiguous, the total length still comes out the same. I do the cut after the case conversion so the kept characters are already cased.

Two early exits matter. If the new text is within the limit, it passes untouched. If it is no longer than the old text, it also passes, which lets a user trim a program-set text that already exceeds the limit. When such an over-long text receives more typing, the room comes out as zero, so the typed characters are dropped and nothing else is lost. A selection replaced by a longer paste is handled the same way, since only the growth counts.

Separately, `TMemoStrings` gets a `Text()` that joins the lines with `LineBreak()` after each one, trailing break included. That needs a declaration in the header. Callers that compare memo text now go through it, probably the showroom notes checks among them.

Tests should pin down the following. Typing at the limit adds nothing. Pasting into the middle keeps the head of the paste and the whole tail, with the caret after the kept part. `SetText` with a text longer than `MaxLength` reads back whole. Deleting from such a text works, while typing into it leaves it unchanged. Upper- and lower-case forcing still applies to typed text, both with and without a length limit.